The parser's chunk allocator still lets one block stand for several frees, because a container and its first item buffer used to share a block and were freed apart. Parsed containers should now release their whole block in a single free, so each block counts exactly one live allocation.

Today JsonChunkAllocator::Allocate takes a `uses` count and uses it in three places. It adds it to pending_ when the block fits in the current chunk. It stores it into `live` when an oversized block gets a chunk of its own. That count only exists for the case where a container and its first entries sit in one block but go away in two separate JsonChunkFree calls. Containers are now meant to keep their entries right behind them in their own block and be freed as a whole. After that, every block sees exactly one free. I drop the parameter rather than keep it with a default of 1. A leftover knob that no caller needs could quietly drift out of step with the free path and either leak a chunk or free it early. Both paths then count one: pending_ goes up by one, and an own chunk's `live` starts at 1. The recursive call after opening a new chunk loses the argument too. I update the header comment to say the chunks hold nodes, with containers' entries included.

Every caller that passed `uses` needs updating. The container free path probably needs a look too, so that an inline-entries container calls JsonChunkFree once and never frees its entries separately. Entries that grow into a separate buffer must go through their own allocator, not the chunk. A test should parse documents with nested containers and release the nodes in varied orders, checking that each chunk is freed exactly once and not before its last node. It should also cover a container large enough to need its own chunk, and one whose entries later grow past their inline space.